Summarizing a rare-event run that stopped partway through its samples should not require the caller to copy and trim the samples and the trials to a common length first. The summary should pair however many samples and trials both exist. Its work figures should still reflect the whole run.

Right now NetworkDocument::RareSummary takes the smaller of rare_.range.count and trials_.range.count. It then copies rare_ and resizes its mean_time vector to that count and its permutation and (if present) turnip vectors to that count times samples.times.size(). It also builds a trimmed copy of the trial times. All of this exists because SummarizeRareEvents throws when the trial times and the sample count differ. The copy of every sample vector is wasteful, and any other caller would have to repeat the trimming. So I'm moving the pairing into SummarizeRareEvents. It takes n as the minimum of samples.range.count and the trial count, and it passes n into OfTrials and MeanOf instead of relying on vector sizes.

One subtle point: the per-sample work scale should divide by the run's own range count, not by the trimmed n. That keeps the work figures those of the run. RareSummary then just forwards trials_.times and rare_, and the algorithm include is no longer needed here.

Tests should cover fewer samples than trials and also fewer trials than samples. In both, the summary's sample count should be the minimum. The crude, permutation and MTTF estimates should match a run that is trimmed by hand.